The tuning window's split button has no keyboard shortcut, though its picture underlines an S. Ctrl+S already belongs to Sub, so keyboard users cannot toggle split at all. The source buttons (VFO A, VFO B, Memory) do have keys, but because the buttons are pictures nothing tells the user what those keys are. Split needs a key of its own that behaves exactly like clicking the button, and hovering over any of these buttons should show its key.

Today `handleCommand` maps the source commands to `selectSource` and has nothing for split; the split button (id 203) can only be clicked. I'm giving split Ctrl+Shift+S, since Ctrl+S is taken by Sub, as command `ToggleSplit` (20203) in the accelerator table. Rather than calling a controller method, the handler looks up the button and calls `click()`. That way the key follows the same path as the mouse, including the per-model split commands. On a model without split the button is disabled and the click does nothing. If the button does not exist at all, the handler returns false.

The buttons are pictures, so their keys are not visible. In `finishByModel` I'll set a tooltip on 107, 108, 109 and 203 giving the button text and its key in brackets. This has to happen in `finishByModel`, once the controls exist, and it skips any control that is missing. The family test should replace the mouse click with the key press and expect the same writes for each model. For models without split it should expect no writes at all.